The fill dialog, the tangent step and the line-and-curve intersection each turn a curve's running index into a list and a position, then reach into the matching conic list themselves. Only some of these paths check the position against the list's length; the two-foci and three-point paths index straight in. I want one lookup on the conic lists that gives the chosen record directly, or says plainly that there is none. Every caller should then use that answer and drop its own indexing.

Today `TakeCurve` calls `lists.Locate(chosen - t.last_circle - 1)` and returns `kMsgCouldNotFind` when `place.position` is negative. It then casts the position to `size_t` and picks a list by `place.list`. The five-point and equation branches compare `at` against the list's size, but the two-foci/three-point branch reads `list[at]` with no check at all. The tangent and intersection code repeat the same steps: a ternary chooses between `twoFoci` and `threePoint`, and `fivePoint[pos]` and `equations[pos]` are indexed bare. So three callers each redo the mapping, and their bounds checks differ.

I'd rather not add the missing bounds checks in each caller, because that keeps the duplication. I plan to give `ConicInventories` a lookup that resolves the running index once. It returns the place together with at most one record pointer: a definition pointer for the two-foci and three-point lists, plus a conic pointer and an equation pointer. If no pointer is set, nothing was found. The tangent and intersection code can then branch on which pointer is set. `TakeCurve` can keep its switch on `place.list`, since it needs to tell two-foci from three-point. In its equation branch it dereferences `entry.equation` directly, so the lookup must keep `place.list` consistent with the pointer it sets. I should make sure of that. Small per-list helpers returning the n-th record or null will keep the lookup short.

Edge cases are a negative index and one past the last entry, and both must come back with nothing found. The test should pin down that per-list lookups return the right addresses and null out of range, including index -1. It should also check that running indices that cross list boundaries land on the right record in the three-point, five-point and equation lists, and that -1 and 14 are not found.